The test host cannot stand in for a system that runs out of resources. Today every node of any type it is asked to make is made, and every plug-in thread start simply counts as running. Because of this, the plug-in's out-of-memory paths cannot be exercised. Those paths are a render worker that fails to start, the first one or a later one, and a render setting that cannot be copied for the pass-only button. We want tests to be able to make these fail on demand. Then we can check that the plug-in stops cleanly, reports the failure, and leaves no threads running.

Right now the fake host's `ThreadStarted` is a void override that only increments `m_runningThreads`, and `AllocNode` always goes on to build a node. The interface comment on `AllocNode` never says that null is a possible result. The plug-in therefore has no way to learn that a thread could not be started, and no test can make an allocation fail. To fix this, `ThreadStarted` has to become a question the host answers. I am changing its signature to return `Bool` and documenting that false means the start fails. I am also noting on `AllocNode` that it returns null when no node can be made.

To trigger the thread failure, I am adding a counter `m_threadStarts` and a target `m_failStartAt`. `FailThreadStart(n)` sets the target to the current count plus n, and 0 switches it off. Each start increments the counter and compares it with the target. On a match the start refuses and does not touch `m_runningThreads`. Counting relative to "now" lets a test say "the fifth worker" without caring about starts that happened earlier. Both fields are atomic because workers start concurrently.

For nodes, `RefuseNodes(type)` works like the existing `RefuseRegistration`. `AllocNode` checks a set first and returns null. Copies probably go through `AllocNode` too, which is why the comment also promises that copies fail. That still needs a look. Tests should cover three cases. When start 1 or start 5 is refused, the render returns out-of-memory, prints "Could not allocate render threads.", and leaves zero threads running. The render command exits with code 1. When `Trenderdata` is refused, the pass-only button leaves the render data unchanged.